The disassembly listing shows only raw numeric addresses, even when a symbol file has been loaded. As a result, a listing of real code is hard to follow. Labels loaded with --symbols should appear in address-space listings. Each label should stand on its own line before the instruction at its address. Jump and call targets should be shown by name.

At present print_disassembly takes an output, a view and a range, and prints one line per entry via print_entry, using the decoder's text unchanged. The symbol table is loaded by the program, but it never reaches the listing. I'll give print_disassembly an optional const SymbolTable* that defaults to nullptr, so callers that have no symbols stay unchanged. print_entry then calls the shared helpers in labelled_code.hpp: label_lines for the "NAME:" lines and labelled_instruction to name a target. The trace goes through the same helpers, so both outputs render labels the same way and I avoid formatting them twice.

Edge cases. Labels apply only when the range is the address space and the entry is not an absent run. Page listings stay plain. A label that falls inside an instruction gets no line of its own, though a jump target may still name it. Several labels at one address each get their own line. Undocumented opcodes that are shown as data keep their numeric comment. The test should pin all of these, including the "NAME (0xADDR)" form for targets.